When a forward fPAR render is asked for a grid or per-leaf tally too large for the machine, it starts allocating and dies with an opaque out-of-memory failure or swaps heavily. Instead, it should fail at once with a clear MemoryError that names the oversized absorption grid or per-leaf tally and its extents, so users know which argument to shrink.

Today render_forward builds the photon domain, takes the leaf primitive count (zero unless per_leaf is set) and resolves the worker count, then goes straight to tracing. Each worker holds its own double tallies over nx × ny × nz × bands, and a merged copy plus float copies for numpy follow. Nothing checks that total before allocation starts, so an oversized request fails somewhere deep and unhelpfully. The flux renderer, the mesh builders and the numpy helpers get the same kind of guard, so I check here too, right after the worker count is known, because the count of per-worker copies multiplies the cost.

The estimate for the grid is sizeof(double) × (workers + 1) plus two floats per cell. The per-leaf tally gets one double and two floats per element. With per_leaf off its extent is zero, so that check should pass trivially. The messages use extents_text and say what each axis means. A test should ask for a huge nz or band count and expect a MemoryError naming the absorption grid before any work is done.